Choosing a device can swap out the shown device page while another device exchange is still waiting for its reply, for example one started by a timer. The page that exchange belongs to is then torn down beneath it. Selecting a device during such a wait should instead replace the page only after that exchange has ended, so nothing runs against a page that is gone.

Today select_device acts at once. It checks m_device_index and the device list, resets the 16-view data, builds the new page and shows it in m_rc_page, so it can run while another exchange is still in its wait. I'm moving that body into a private open_selected_page and having select_device hand it to run_exchange, guarded by a QPointer to the window. When nothing is waiting it should probably run right away. The window might be destroyed before the queued work runs, so the QPointer check is what covers that.

The page's construction may itself wait on its device. The matrix page now stops early through PageGuard. So after it is built I also return when page->is_closed(), and that page frees itself. A test should select a device while an exchange is pending and check that the page swap happens only after that exchange ends. It should also check that a page closed during its own construction is never shown.